The shared command-test helper header carries a PNG-forging helper, PngClaiming, that only the PNG tests use, and it makes every includer of the header pull in zlib. The helper should live with the PNG tests. The shared header should then need nothing from zlib.

The testing header defines PngClaiming inline next to the general helpers such as ErrorOf. It rewrites the IHDR width and height of a PNG and recomputes the chunk CRC with zlib's crc32. That CRC call is the only reason the header includes zlib.h. Its one user is the PNG test file, which checks what is refused from the header alone. So every test that includes this header also takes on a zlib dependency it doesn't use. I'm moving the function, with its comment and unchanged logic, into the PNG test file as a plain file-local function. Keeping it inline in the header behind a narrower include would still leak zlib into the other tests.

After that I can drop the zlib.h include from the header. The PNG test file then needs zlib.h itself, either directly or through something it already includes, and I should check that. I should also grep for any other caller of PngClaiming. The move changes no behaviour, so the oversize-header refusal tests that call it should pass as they did, and that is the check.